The report shows a priority queue only as a whole: its line gives totals and the range of priorities it held, but nothing on how each priority class fared. For a queue holding several classes I need one extra line per class under the block's line, in both the text and the CSV report. Each line carries the count, entries, exits, mean content, mean times and exits by preemption or time limit for that class alone. The CSV needs a column for the class's priority so its lines can be told apart. The text tables should stay narrow.

Today CollectReport builds one TReportRow per block, and PrintReport and PrintReportCsv give one line per row. The CSV header runs from Block to Mean interval and ends with Model time. A priority queue shows up as "Q,TQueuePrty,2,2,..." ending in ",0,2,7,," before the time, with its Min prty and Max prty, and the text report sums up its classes as "2..7" in a Prty column. The queue already keeps per-class statistics through PrtyStatistics() and PrtyAverageCount(), but no report reads them, so how each class did stays out of sight.

My plan is to give TReportRow a list of class rows and an optional priority. A class row is built from one TPrtyStatistics entry. It takes its block's name, class and kind, its own count, entries and exits, and the class's mean content. Its mean time and S-mean time are NoMean when the class had no exits, or no exits after a nonzero stay. Preempt exits always carry over. Time-limit exits carry over only when the block's own line has that column. Max, usage and zero entries stay empty, because I have no per-class value for them. I add the class rows only when the queue has more than one class, so a queue holding just one class keeps its single line. The test that follows, on a queue without a class other than 0, should probably still pass unchanged, but I want to check it.

Another option is separate CSV columns per priority. But the number of classes varies from model to model, so the header would stop being fixed. One line per class in the same columns, plus a single Priority column placed before Model time, keeps every line the same shape. So in the CSV a class line keeps the block's name, and its priority goes in the new column. In the text a class line is named "  priority N" with the class cell blank, so it reads as nested under its block. I split the cell code so the CSV builds from the raw cells and the text replaces the first two. The Priority column probably belongs to the CSV only. That needs a look in PrintReportCsv, where the header has to grow by that one title.

The new column shifts every existing CSV expectation by one empty cell. That hits the generator, queue and terminator lines in the quoting test and the "nobody left" lines. In CountsAndPriorityClasses it hits the creator, divider, assembler and generator lines. The queue's ending becomes ",0,2,7,,," plus the time. I compare that tail by its own length and no longer by the hard-coded 20, so it survives later column changes. The row count there grows from 6 to 8.

The scenario pins down the edge cases well. Class 2 arrives at 2, exactly when the run ends, so its mean content is 0.0000000000. Class 7 waits from 1 to 2, so its mean content is 0.5000000000. Neither class has left, so both mean times are empty, while preempt and time-limit exits show 0. Each line ends with its priority and then the model time. Both class lines must sit between the queue's line and the generator's, in ascending priority.

For the text report I assert that lines starting with "  priority 2 " and "  priority 7 " appear. The class names lengthen the first column, so the width limit moves from 100 to 110. The table should still be checked line by line against that bound, class lines included.